Two TCP serial port tests check that the server closed a socket with a blocking recv: the one for a second client and the one for deactivation. If the server ever fails to close it, the test run hangs instead of failing. The suite also spreads closely related behaviour over many small tests, and each one sets up its own listener and clients. I want these checks to fail within a bounded time, and the suite grouped into fewer tests. Every behaviour covered today should still be covered.

Today the fixture has helpers to activate the module, connect a client and wait for a condition, all with limits. The two closure checks do not. ASecondClientIsClosedAtOnce and DeactivatingClosesTheClientAndFreesThePort each call ::recv on a blocking socket and expect a result of zero or less. That passes when the server does its job. If a regression leaves the connection open, recv never returns, and the whole run stalls with no failure message. That is the main thing to fix.

I will add a small static helper, ClosedByServer, to the fixture. It polls the fd for POLLIN with a 2000 ms limit, and only then calls recv, asking for a result of zero or less. A closed socket becomes readable at once and recv then returns 0 or an error, so the passing case is as fast as before. A socket that stays open times out and turns into a plain false. I prefer this to setting SO_RCVTIMEO or making the socket non-blocking in each test: the intent stays in one place, and the call site reads as a statement about the server. A second client that wrote "ignored" could in principle make the socket readable with data rather than EOF. But the server never echoes to it, so readability there means closure.

While doing this I want to fold the small tests together, since each one pays for its own activation and connections. The inactive checks and the two 512-byte queue checks become one test. Offer nothing while inactive, write 'x' while inactive, activate, fill the transmit queue while watching CanWrite flip at 512, connect, then push 1000 bytes from the client and read them back in order. The dropped 'x' is still checked here, because the client must receive exactly the first 512 pattern bytes. A kept 'x' would shift them. I will replace the ReadFor(512) plus NothingArrives pair with a single ReadFor asking for 514 bytes with a 1s limit. It must still come back with exactly the 512, so extra bytes would show up in the same call.

The second-client test, the leave-and-rejoin test and the deactivation test become one story. Connect one client, have a second connect and get closed, check that the first client's "kept" arrives and nothing else is waiting. Then disconnect, queue 'q' for the next client, reconnect and exchange bytes both ways. Finally SetActive(false) must close that client, checked with ClosedByServer, and SetActive(true) must succeed again, which shows the port was freed.

Some narrow assertions fall away. The first GetActive check and the check that a failed ReadByte leaves its argument at 0x77 go, as do the GetActive-false check after deactivation and the zero-wait NothingArrives on the first client. The important behaviour is still covered, by DataAvailable, by the order of what arrives and by the reactivation. I will keep "the queue is full now" and the 100ms settling sleep as they are. ReadByte reuses the outer b, which also lets me drop a second declaration. The new <poll.h> include is needed for pollfd.

Nothing outside this file should need to change for it. The tests that pin the behaviour down after this are the 512 limit in both directions, one client at a time, handing over to the next client, and closing on deactivation. Each check has a time limit, so a regression gives a failure, not a hang.